The first frames of play stall while glyphs are still being rendered. Every text the game can show should have its glyphs ready before the first tick, in the exact style its place draws it, in Japanese and English. The HUD seconds counter is probably still missed.

The text table gives each row a TextRoom with face, points, pixels, width and lines, and the window start-up will walk every shown text to make its glyphs ahead. Each text goes in twice, as written and as shown in English, carrying the room's face, size and an italic flag. The kHudSeconds row, "%d秒" on the HUD face at 12 points, width 120, one line, leaves the italic slot at its default. If the seconds counter is really drawn slanted, and that is probably why it still hits the font engine in play, its glyphs get made upright ahead of time and the slanted ones are made on the first tick that draws them.

I will mark that one row italic rather than special-casing the counter in the start-up code, so the table stays the single record of how each text looks. I still need to check the HUD drawing code to confirm which other rows, if any, are drawn italic. The money and score rows are left as they are. The start-up test should lay every shown text in both languages, in its place's font, and find that nothing new is made after the window starts. That test will catch any row whose style flag is wrong.